In `--batch` mode, a table can have a column headed `units`, `unit` or `gauge-reference`. It is accepted as if it set the units for that row, but every row is actually read and shown in the units the batch itself was given. That column is silently ignored, so a user can believe a row used other units when it did not. Such a column should be refused with the usual "is none of the options" error. It should also be left out of the list of valid columns.

Today a batch column is valid when its header names an option of the command that `takesValue` and that is not one of `kOutputOptions`. The same test is written out twice: once in `readColumn` to refuse a column, and once in `inputOptionList` to build the list shown in that refusal. The unit options are ordinary value options on every leaf command, now joined by `--gauge-reference`. So they pass this test, and a per-row `units` or `gauge-reference` column is taken as input even though the units are fixed for the whole run. I want these refused exactly as output options are.

I'll add a `kUnitOptions` list holding "--units", "--unit" and "--gauge-reference", next to `kOutputOptions`. Then I'll pull the whole test into one `isColumnOption(option, name)` so both call sites share it. This way the error message can never list a column that the check refuses, which would be likely if I patched each site separately. `isColumnOption` keeps the null guard that `takesValue` gives when `get_option_no_throw` finds nothing. Names are compared with the "--" prefix, matching how both callers already form them. A test should check that a batch column headed `units` or `gauge-reference` throws with "is none of the options", and that the listed options no longer include those names but still include real inputs.